Closing, reopening or quitting the viewer silently throws away text typed into a chunk's fields. The viewer should ask whether to save changes to the loaded file and offer Save, Discard and Cancel, so that edits aren't lost by accident.

Today AfxMessageBox in this file only knows one shape of box: a warning with an OK button, captioned "Ovalis". If there is no QApplication it returns IDOK, and a test hook can intercept it first. The viewer now needs to put a three-way question to the user before it drops a file that has unsaved edits. I'd rather route that question through the same AfxMessageBox than open a QMessageBox directly in the dialog, because that keeps the test hook working. A recorder can then give back IDYES, IDNO or IDCANCEL, and no test gets stuck on a modal box.

So I check the low button bits of nType for MB_SAVEDISCARDCANCEL and hand it to a helper. The helper builds a Question box with Save, Discard and Cancel, makes Save the default, and maps the answers to IDYES, IDNO and IDCANCEL. Anything else, such as Escape, counts as cancel. This branch comes after the hook and the headless checks, so a hook still sees the question first and a headless run still gets IDOK. Callers have to read IDOK as "not saved, not discarded". Tests should pin down two things: that a question reaches the hook with its type intact, and that the hook's answer comes straight back to the caller.